When the host supplies its root folder and a relative image path, the combined path can come out wrong. A root without a trailing backslash runs into the file name, and a path with a leading backslash doubles the separator. Either way the skin picture can't be found. Joining the two should always give exactly one backslash between root and path.

Today QxHostImagePath returns chosenPath unchanged when it starts with a drive letter and colon or with a UNC double backslash. Otherwise it plainly concatenates rootFolder + chosenPath. That only works when the root ends in a separator and the path doesn't start with one. "C:\Skins" plus "pic.bmp" fuses into "C:\Skinspic.bmp", and "C:\Skins\" plus "\pic.bmp" doubles the slash. I will trim trailing backslashes and slashes off the root and leading ones off the path, then put a single backslash between them. This is simpler than special-casing each of the four combinations. Absolute paths still pass through untouched.

Edge cases need care. An empty root should return chosenPath as it is, so there is no stray leading backslash. A root made only of separators reduces to nothing and yields "\name". A path made only of separators yields the root plus one backslash. Tests should cover all four trailing/leading combinations, an empty root, and drive and share paths staying unchanged.